The test helper HexByte in the report text tests serves only one loop: the one that builds the expected escaped form of a format character for ShownName. A file-level helper with one caller adds indirection. I want that expected "\xNN" escaping written out where the test uses it, with the test still checking exactly the same thing.

At file scope, HexByte formats a byte as two lowercase hex digits. Its comment says this is the form ShownName() uses for an escaped byte, minus the "\\x" prefix. In the shown-names test, the loop over the UTF-8 bytes of each character joins "\\x" and HexByte(b) and appends the result to the expected string. Since that appears to be its only use, I plan to remove the helper and format each byte in place. I will call snprintf with "\\x%02x" into a small local buffer, still casting to unsigned char so bytes at 0x80 and above do not sign-extend into ffffff.. forms. The buffer holds eight chars, which fits the four characters plus the terminator. First I will search the whole file to confirm HexByte has no other caller.

The expected output does not change: two lowercase digits per byte, one escape for each byte of the multi-byte sequence. The test still covers the characters just outside each format range and its two endpoints, and still checks that ShownName escapes exactly the hidden ones. Nothing else needs to change.